Rendering a news frame from the command line always builds the Qt-based frame model, even on Windows, where the real window keeps a GDI frame. The saved BMP and other outputs should be decoded and composed exactly as this system's window would compose them, so that a rendered BMP matches "保存" byte for byte on every platform.

Today the headless controls hold a FrameModel& and draw pictures themselves. They call show_in_frame_box with show_picture or show_picture_file sized to the box, and they answer has_picture by checking frame_.picture(control) against null. That ties the controls to the Qt frame model. render_frame also builds that model directly and loads the built-in pictures into it. On Windows the window's frame is a GdiFrame, so the headless output probably decodes and composes differently from what the window saves.

I'll have the controls talk to a HeadlessFrame interface instead, which either platform's frame can sit behind. The controls keep their filter: only frame controls are passed on, and other boxes, such as the advert, show nothing. Decoding and fitting to the box move behind set_picture, set_picture_from_opened_file and has_picture on that interface. I don't want a platform switch inside the controls, because a per-platform frame type with a view over it keeps the controls generic.

render_frame will build the platform frame, wrap it in a view and hand that view to the controls. The frame must outlive the view. Encoding moves next to the frame type. output_format then only says which picture encoding to use, with none for BMP. Tests should check that a rendered BMP still matches "保存" exactly, and that clip frames, now handed back as PixelView, still match the decoded video.